The LC-1 wideband reader lives as process-wide globals: the active flag, no-data flag, port handle, silence ticks and the reader thread. Window tests reach into those globals directly, which means pulling in the lambda internals and resetting shared core state between tests. The reader should become something the main window owns, so its state is read through that window and every test can get at the window's own reader. The LC-1 window tests should then check connect, disconnect, time-out and teardown through the window alone, not through the old globals.

Today the LC-1 window test fixture includes both the public and internal lambda headers. TearDown calls DisconnectLambda when LambdaActive is set and waits on the free LambdaReaderRunning. The KLine-port failure test checks LambdaActive and LambdaPortHandle against kNoPort, and the pulled-lead test polls LambdaReaderRunning. All of these look at module globals, not at anything the window owns. That is the coupling I want gone now that the window holds its reader as lc1_ and the session reaches it only through SetSessionLc1/SessionLc1.

The window has an accessor Lc1() that returns its reader, so the tests can ask w_->Lc1() for Active(), ReaderRunning() and Disconnect(). The qWaitFor lambdas now capture by reference because they go through w_. I drop the LambdaPortHandle == kNoPort check rather than expose the handle. The reader-level test already checks that Active() goes false after Disconnect. Here, a port that really was released is shown better by the existing step that reconnects at once and sees Active() true. I could keep an internal header just for the handle, but that would bring back the very dependency I'm removing. The status-text and button checks stay as they are.

The order in TearDown matters. The reader is a member of the window, and the window's destructor calls lc1_.Disconnect() and clears the session pointer. So the test must disconnect and wait for the reader thread while w_ is still alive, and only then reset w_, the line and the core state. ResetCoreState stays, since the window tests still touch TCfg and link state. The reader-level test no longer needs it, because its reader is a member of the fixture. I also need to check that nothing else in this file still names LambdaActive or the other globals. Each remaining use must go through the window, or the build fails once the headers are gone.

What the tests should pin down stays the same. A failing K-line port stops the LC-1 that was started first: the baud stays at 19200, the reader is inactive and its thread has exited. A pulled lead shows "Тайм-аут" and the thread ends. After that, disconnecting shows "Не подключен". TearDown must reliably see the reader thread end within kWaitMs, so the next test starts with no thread left running.